The test of downloads written through symlinked targets guesses whether a download finished by looking at the folder's final contents. It never checks whether a failure was reported. For the circular-link case, a download that silently does nothing would pass just as well as one that properly reports an error. Each case should say outright whether the write is expected to succeed. The test should then check that exactly one completion or exactly one failure is reported.

Right now WritesThroughLinkedTargets works out the expected `download.listener.done` value from the case's expected folder contents: done if real/ ends up with "new.exe", or if its "setup.exe" reads "new". That ties the outcome check to the contents check. It also says nothing about failures. In the "circle" case, where setup.exe and middle.exe point at each other, a worker that quietly gives up without telling the listener would still pass. The behaviour I care about is that a link loop is reported as a failure, and that a chain or a link to a not-yet-existing file completes once.

I'll add a `written` flag to each Case: true for "chain" and "to a new file", false for "circle". The test will then expect `done` to equal exactly 1 or 0, which is as strict as the boolean comparison used today. It will also expect `Failures().size()` to be 0 or 1 to match. Stating the flag explicitly is clearer than deriving it from the `real` map, and it keeps the two checks independent. The "chain" initializer gets too long, so I'll break it over several lines. The checks on the symlinks themselves and on the folder contents stay as they are. The listener probably already has a Failures() accessor; I need to confirm it exists and returns something with size(). I also need to confirm that the worker reports the circular case through it, and doesn't only skip the write.